Reading user.json, and the user-info answer from the service, is stricter than it should be in one place and too loose in another. A document is refused when an unknown key holds something odd, such as a repeated key inside an object or a number too large for a double. The launcher reads the same file and ignores such keys, so both should accept these documents. Meanwhile, a text holding a NUL byte is accepted as it is and later reaches the emulator as a C string, where it is fatal. Such a document should be refused when it is read, without quoting the text.

Both readers, `read_user_info` for the file and `read_user_info_answer` for the service answer, work on a value produced by `common::json::parse_strict`. That parser refuses the whole document for things found anywhere in it, including inside keys we never look at: a repeated key in a nested object, or a number such as 1e400 that does not fit a double. The launcher skips whatever an unknown key holds. So a file it accepts, perhaps with an extra field written by a newer launcher, would leave us signed out. I want the library to follow the same rule, and I will switch to `common::json::parse_record`.

A stricter hand-written check is not enough here. Once the tree is built, the refusal has already happened. The parse itself has to tolerate odd content under keys it will not read. Known fields should stay as strict as before. A known field holding 1e400, for example `chatMessages`, should probably still fail, now with "invalid value: number out of range for field `chat_messages`". Mixed spellings should still count as one field given twice, and keys should still match exactly. A deep nesting of arrays under an unknown key in the service answer should still be refused, with "recursion limit exceeded" carried into the fetch error. The new parse must keep that limit rather than lose it by skipping content.

The second problem is NUL bytes. `text_of` returns the string as it is. Every text it reads is handed to the emulator later as a C string, where an embedded NUL is fatal. The check belongs in `text_of`, since every text field goes through it. That should also cover chat messages, as long as `texts_of` reads each element through `text_of`, which I still need to confirm. The error must not repeat the text, because the play key is secret. The message is "invalid value: a string holding a NUL byte, expected a string without one". The tests here only pin its leading part, so they probably match on a prefix. The service side should reject the same way, which leaves the user with the file's values and the rank not fetched.

In this test file, the `answer` helper has to parse with `parse_record` so it matches what the library does. The file cases gain several checks. Unknown keys holding a duplicate-key object and 1e400 should be accepted. `chatMessages` holding 1e400 should fail with the out-of-range message. A NUL inside `play_key` should fail with the NUL message, which does not quote the secret after the NUL. A NUL inside a chat message should fail the same way. For the service answer, one case should succeed with an unknown key holding duplicates and 1e400 and an unknown entry inside `ranks`. Another should refuse a `displayName` with a NUL.

Outside this file, the user manager tests gain routes for a deeply nested answer and for a NUL in `displayName`, both expected to fail the fetch. They also gain "." as a uid that must reach the service as one encoded segment. Other places that call `parse_strict` on these documents still need a look, so that the file and the answer follow one rule.